The comment above the `scan_head` declaration contains a line far longer than the rest of the header. The same goes for trailing comments in the state enum of another file. Bring these comments back within the project's usual formatting so the headers stay readable and pass the formatter cleanly, with no change in behaviour.

Today the doc comment for `scan_head` gets most of its content right. It says leading empty lines are skipped and counted, bare LF line ends are accepted, and a CR not followed by LF, obsolete line folding, control bytes and whitespace before a field's colon are errors. The problem is layout. That sentence about line ends shares a comment line with the end of an already long sentence, so the line runs well past the width the surrounding lines keep to. I only want to rewrap the text across lines. The wording stays the same so the documented contract doesn't drift, and the declaration of `scan_head` with its `max_fields` and `HeadScan&` parameters stays untouched.

The same formatting pass touches the `State` enum in another file, where the trailing comments on `Lead`, `LeadCr`, `Version`, `StatusDigits`, `LineEnd` and `LineStart` are padded into hand-aligned columns. I'll let the formatter's own alignment rules decide their spacing rather than keep the manual columns. These are comment-only changes, so no test should need to change. At most, rerunning the formatter check confirms the files are now stable under it.